The help text for --faulty-devices says "misbehave only on these devices of --devices". That ties the option to --devices, which may not hold, and it reads awkwardly. The wording should say plainly that only the listed devices misbehave, so users are not misled about what the option depends on.

Today the usage text describes --faulty-devices as misbehaving "only on these devices of --devices", numbered from 1 starting with the one on --listen. The "of --devices" phrase suggests the list must refer to devices created by a --devices option. It also puts "only" after the verb, which makes it read as restricting the kind of misbehaviour instead of which devices misbehave. I will drop the reference to --devices and move "only" after "these devices". The numbering rule (from 1, the device on --listen), the example 2,5-7 and the default note "(all devices)" all stay. Whether --faulty-devices is in fact independent of --devices still needs a look in the option parsing. If it is not, the help should keep a hint instead of hiding the dependency.

This is a text-only change. The reflowed lines need to stay within the column layout of the other options, and the closing note that --faulty-devices may be given more than once stays unchanged. If a test compares the help output against a saved copy, that copy needs updating too.